When a game stops because the user's depth chart has a problem, the program only shows a generic caption and message. It does not say which depth slot is at fault, or which injured player is in it. The user then has to search all four depth-chart units to find the slot to fix. The game should report the specific slot, and the player when one is injured.

CheckDepthChart runs three checks in order. First it looks for a slot holding a player of this school who has InjuryWeeks above zero and an engine InjuryStatus of kInjuryOut. Second it clears slots whose player is gone or is not Active with the school, and sets `emptied`. Third it treats any slot at or below zero as unfilled. The function then sets stop_caption_ from whichever check failed, but it keeps no record of where the fault was. I will add two members, stop_slot_ and stop_player_, reset both to -1 on entry, and record the first offending slot. The slot follows the same priority as the caption: injury first, then emptied, then unfilled. An injured slot also records the player's table index. The emptied and unfilled slots keep stop_player_ at -1, because there is no valid player to name. Every later check is guarded by the earlier flags, so a lower-priority fault never overwrites the slot. The injury loop already stops at the first hit, so its slot is the first one.

The header needs accessors, and the screen needs a helper that turns a slot into a readable name such as "WR 2". It falls back to a plain slot number for unknown slots. Tests should cover each of the three cases and check the recorded slot and player. They should also check that a fault of lower priority does not override an injury. Finally, a clean chart should leave both values at -1.